The image reader now takes ELF and Intel HEX files as well as S-records, but the only check against files made by real tools covers S-records from objcopy and srec_cat. We need the same assurance for the other formats: Intel HEX written by objcopy and srec_cat, and an ELF linked for the device by the ARM linker, with one segment per piece. Each must read back into exactly the bytes it was made from, with the right start, size and entry. It must also go out in the same records an S-record file of that firmware would produce.

Today `CheckReadBack` takes a tool name, a line length and a function that builds a shell command. It runs the command and opens the result as a `FirmwareImage`. It expects exactly one section of format `SRecord`, compares start, size and entry, then collects the upload records. For each record it checks only that it is at most 2048 bytes and that the total equals the expected byte count. The entry expectation is an opaque expression: it tests `tool[0] == 'o'` to decide whether the entry is the first chunk's address or `kBase`, and it adds a `0 * layout.chunks.size()` term whose purpose is unclear. That works for two S-record tools but has no room for a third format or a tool whose first letter says nothing.

The reader now opens ELF and Intel HEX into memory and cuts them into runs. The promise is that they go out in the same records as the S-record file of that firmware. The unit test in the other file checks this with hand-built files. What is missing is the same check against files that real toolchains write, with their own line lengths, extended-address records and program-header layouts. I'll widen this test rather than write a parallel one, because the layouts, the input making and the upload collection already fit.

To do that I'll describe each producer as a small `Maker`: tool to probe, expected `SectionFormat`, whether the entry is `kBase` or the first chunk's address, and the command builder. That replaces the first-letter test with an explicit flag. The objcopy command splits into a shared `Objcopy` taking the output format string, with S-record and `ihex` wrappers. The hex-address snprintf becomes one `Address` helper. srec_cat gets the same split: a shared input list, then either `-Motorola -address-length=4` or `-Intel`, each with block size and execution start. The default output name drops `.srec` and becomes `made`, since the reader should recognise the format from the bytes, not the name. The long-name case stays for S-records.

For ELF I'll turn each chunk into an object with `arm-none-eabi-objcopy -I binary`, renaming `.data` to a per-chunk section. A linker script gives each chunk its own `PT_LOAD` program header at its address, and `arm-none-eabi-ld` links with `-e` at `kBase`. That matches how device firmware is built, with several segments that may be adjacent or separated. The skip probe uses `arm-none-eabi-ld`. The line length is meaningless there, so 0 is passed. `FormatText` makes the command text readable, so its header is needed. srec_cat's hex run uses 255-byte blocks to exercise long lines.

The record check needs to get stricter. Within the upload, records must come in address order with no overlap. A record may end short of 2048 bytes only where the next one does not start at its end. That pins the rule that runs are joined across lines and segments, which is exactly where ELF and HEX could diverge from S-records. Also, when the section count is not one, printing `image.problem` saves a guess at why a tool's output was refused.

The existing S-record tests keep their line lengths and long-name cases but take a `Maker`. Two new tests cover Intel HEX from both tools and the linked ELF. All of them skip cleanly where the tool is absent.